A loan window's title never shows that the document has unsaved changes, so users can't tell from the title bar which windows need saving. A file whose name contains the text "[*]" is also shown wrongly, because the window system treats that text as a marker rather than as part of the name. The title bar should show the changed mark when a document is edited, and any file name should appear exactly as typed. The Window menu entries and the suggested names for Save and Save As should use that same typed title, never the window system's marked-up form.

Right now Document_Create and Interface_UpdateWindowsMenu set the title with setWindowTitle straight from documents::titleFromFileName or documents::untitledTitle. They then read windowTitle() back to label the Window menu entry, both the built-in untitled item and the per-window cWindowMenuItem. Qt treats "[*]" in a window title as the spot for the modified mark. These titles have no such placeholder, so marking the window as modified has nowhere to show. A name that really contains "[*]" is taken as the placeholder, so the title bar drops it, and the menu entry, which reads the raw string, shows it.

My fix is to keep two forms on Dlg_Loan. setDocumentTitle takes the title as typed, doubles every literal "[*]" (Qt shows a pair as one), and appends a single "[*]" for the mark. documentTitle reverses this: it chops the trailing placeholder and collapses pairs back to one. I'd rather do this than escape at each call site, because the saving code also reads and writes titles, through retitleWindowEntry, the Save and Save As paths and suggestedSaveName. One pair of methods keeps the encoding in a single place. So every setWindowTitle and windowTitle in this file becomes setDocumentTitle and documentTitle. The same swap is needed in the save code and the tests, and any other readers of windowTitle() on a loan window still need a look.

While I'm here, this file and the saving file each carry their own lineEnd and showPlainFault. I'll drop both copies and add Main::showRuntimeFault(tag, kind), which joins the tag, prefs::lineEnd() and faultKindText. That matches how the prefs code already builds its tagged faults. The local lineEnd here picks "\r\n" on Windows and "\n" elsewhere. I still need to check that prefs::lineEnd() gives the same per platform. I also need to check that the one-argument showRuntimeFault passes the same message arguments as showPlainFault did, so the fault dialog looks unchanged.

Edge cases for the title are the empty title of a freshly built window, a plain name, and names holding "[*]", including adjacent "[*][*]" and one at the very end. Decoding stays unambiguous because every literal is doubled and the mark is exactly one trailing placeholder. A test should check that documentTitle returns exactly what setDocumentTitle was given for those cases. It should also check that windowTitle() ends with the placeholder, so the modified mark can appear.